The server core's shutdown path after saving and its abandoned-start path each repeat the same teardown of the journal, queues, segment lists and suppression list. When a list is added, it is easy to free it in one path and leak it in the other. Both paths should share one teardown.

Today SaveAndFree removes the run marker only when systemSaved is set, clears wroteMarker_, and then frees six things in turn: RegJournal, the answer queue, the request queue, the pending and active segments, and Suppression. AbandonStart does its own marker check, removing the marker only if it wrote one and the previous run was not unclean. It then starts the same sequence of frees, which is probably identical to the end. The two copies can drift apart, and a new structure created in LoadAndCreate would have to be added by hand in both places.

I will move the frees into a private member of TServerCore, declare it in the header, and call it at the end of both methods. AbandonStart cannot just call SaveAndFree, because that method's marker logic is conditioned on the save and would be wrong for an abandoned start. So each method keeps its own marker handling, and only the shared teardown moves. The helper should keep the same free order and run after the marker work, as now. A test should check that both paths still release every list, and that marker removal follows each path's own conditions.